Several test files each carry their own copy of the same small helpers. One polls a descriptor and reads until enough has arrived. Others read or write a whole file, or run a check in a forked child, optionally as the unprivileged user nobody. In the grellow test header these copies differ in detail from their siblings elsewhere. How reads time out, what happens to bytes past the requested count, and how privileges are dropped can all differ. I want these helpers to behave the same everywhere and to be maintained in one place. That way a fix to one applies to all the tests.

Today the grellow test header implements three things by hand. `CPty::ReadMaster` loops on `poll` with `nTimeoutMs` for each wait and reads at most `nBytes - s.size()` at a time. It returns whatever it gathered when a poll times out or a read returns zero or less. `WriteFile` and `ReadFile` are file-stream one-liners, and `WriteFile` creates the parent folders first. `AsOrdinaryUser` opens the temp and lock folders with `chmod` when running as the superuser. It then forks and calls `setgroups`, `setgid(65534)` and `setuid(65534)`, and returns the child's exit code. When it is not the superuser, it simply calls `fn()` in-process. The registry tests, the CLI test child and the pty client each have their own near-copies of this, and the copies already differ.

The shared test I/O support already gives a deadline-based reader, `test_io::ReadFdUntil`, which takes a completion predicate and reports hang-up through a flag. It also gives `ReadFile`/`WriteFile` and `RunInChild(fn, bUnprivileged)`. I'd rather make this header a thin user of those than patch its loop separately. The pty client's old loop handled `EINTR` and `EAGAIN` and an overall deadline, and this one handled none of that. Pulling `ReadFile` and `WriteFile` in with `using` keeps the existing unqualified calls in the grellow tests compiling unchanged.

The main edge case is in `ReadMaster`. A generic reader probably reads whole buffers rather than stopping at exactly `nBytes`. So any surplus must not be thrown away, or the next `ReadMaster` call would miss bytes. I'll keep a member buffer, `m_strIn`, satisfy the predicate `m_strIn.size() >= nBytes`, and hand back only the first `nBytes`, leaving the rest for the next call. The hang-up flag isn't needed here: on timeout or close the caller still gets whatever arrived, as before. The timeout may now count against an overall deadline rather than against each wait. I'll reword the comment to match.

For `AsOrdinaryUser`, `RunInChild(fn, true)` always forks, so `fn` no longer runs in the test process even when the test isn't root. That's better isolation, and the `chmod` calls now run unconditionally, which is harmless for an unprivileged owner. What still needs a look is whether `RunInChild` clears supplementary groups and sets the group id as this code did. The registry copy only called `setuid`. If the shared helper does less, a test run as root could keep root's groups. I'll check it and extend the shared helper if needed. Once this is done, `grp.h`, `cstdlib` and `fstream` are no longer used here.

Tests should pin down a few things. Two consecutive `ReadMaster` calls should return consecutive slices of one write with nothing lost. A short read should come back when the master goes quiet or closes. A check run through `AsOrdinaryUser` as root should see a non-zero effective uid and gid, and no stray root groups.